The desktop backend that the tests, benchmarks and replay tool build against is still reached through the generic SDL platform class, although it is really the Linux desktop backend and now has a Linux-specific home. The start-options tests for the window should exercise that Linux backend directly, so they keep covering the window actually shipped on Linux: opening at the asked scale or the largest that fits, not reporting full screen at start as a player's switch, and reporting each later switch with its new state. Their behaviour and expectations must not change.

This test file opens a real window on SDL's offscreen driver through the concrete backend, constructed with FramePacing::Unpaced and started with an options struct carrying fullscreen, scale and fullscreenChanged. One case first starts a probe backend to read SDL_GetDisplayUsableBounds, then checks that asking for scale 1 gives 1 while asking for 0 or 16 gives the largest scale that fits. The other two cases record what fullscreenChanged is told. All of them name the SDL platform class and include its header from platform/sdl, but the backend now lives under platform/linux as the Linux platform, so the test should construct that.

The Linux backend keeps the same constructor arguments, the same Start options and the same VideoPieces/Pieces surface, which is why the other tests, the benchmark and the replay tool can switch over by name alone. I could leave a type alias under the old name, but that would blur which backend each test really exercises, so I swap the include and each construction instead. WindowFit.h and Letterbox.h stay under platform/sdl; they are shared SDL arithmetic and the test keeps using them unchanged. Whether the old header is gone entirely, and whether the test target links the Linux backend's library, still needs a look in the build files.

The probe backend is scoped so its SDL state is torn down before each case starts its own window; that ordering stays as it is. Nothing in the expectations moves: the tests should keep pinning the scale rule for 1, 0 and 16, the absence of any report when full screen is asked at start, and one report per player switch carrying the new state. If any of these differ under the Linux backend, that is a real regression rather than something to adjust the test for.